When the user switches language, channel table cells carry the old language's texts, such as the none text for tones and the option items. They then have to be rewritten, and undo steps recorded earlier need translating back. Language should instead affect only how cells are shown, never their stored values.

Today TChannelTable stores shown texts in its cells: tone cells hold the none text and option cells hold their item text. So a language change means TfChInfo::RefreshChannelTexts captures the old texts and calls m_table.RefreshChannelTexts(oldTexts, newTexts) to rewrite cells. Snapshots also carry their texts so that a later restore can translate. I want cells to keep only language-free forms: "" for no tone, and the code index for options. DisplayText will then apply the current texts when reading. RefreshChannelTexts then takes only the new texts, and the old-text capture in the form goes away.

In selectorOpened, m_shownDisplay is probably compared against what the selector writes back or the cell later holds. It should use StoredText, not DisplayText, otherwise a none text would never equal the stored "". The snapshot side drops its texts and always refreshes on restore. Tests should pin down three things: switching language changes no stored cell, setting a tone cell to the none text stores no tone, and undo across a language change shows the current language.